When several desks work on the same catalogue on a PostgreSQL server, a desk never finds out that another desk has picked or unpicked books, added rows or deleted them. Its selection counter and the shown rows stay stale until it is reopened. Each committed change to a collection's pick flag, and each insert or delete, should be announced to the other desks, which then refresh. Catalogues already pushed at the current schema version must gain this when a newer program opens them. Freshly pushed catalogues should have it from the start.

Today the server schema has a single step, version 1, whose SQL is empty. A step holds its SQL as a `const char *`, so every step has to be a literal. `upgradeServerSchema` locks the schema table, runs whatever steps lie above the stored version and bumps the version. The push presumably writes the schema table itself at version 1. Nothing on the server tells other connections that a collection's rows or its 选中标志 column changed.

I'm adding step 2, which creates a plpgsql trigger function. After each changing statement it runs `pg_notify` on `kPicksChannel` with a payload of the table name plus `current_setting('application_name')`. Each connection now sets `application_name` to a per-process random name, so a listener can tell its own changes from other desks'. I attach a statement-level trigger to each collection table: after insert, delete, or update of 选中标志. Statement level keeps a bulk clear to one announcement per statement rather than one per row. The table list comes from `collections()`, so this step's SQL has to be built at runtime, and `Step::sql` becomes a `std::string` with an emptiness check. A collection table might not exist in a given catalogue, so the loop guards each one with `to_regclass`. `create or replace` on both the function and the triggers keeps a rerun harmless. `kServerSchemaVersion` goes to 2.

The push also needs a way to write the newest schema inside its own transaction: create the table at version 1, run every later step's SQL, then set `kServerSchemaVersion`. That is `writeNewestSchema`, and the push code still needs a look to call it in place of what it does now. The presenter upgrades the schema before it starts listening. Tests should check the trigger count after an upgrade, and that a catalogue reset to version 1 with the function dropped gets the triggers back. The too-new refusal test should use `kServerSchemaVersion + 1`, not a hard-coded 2.